The capture and view tests choose their cameras by setting environment variables, and they never put them back. A camera size or mode set in one test, or in a fixture's setup, is still there for every later test in the same process. The same is true of the display settings the view test changes. Results can then depend on which tests ran first and in what order. I want each test's camera and environment overrides to last only as long as that test, or that loop iteration, and then be undone.

Today the `CaptureFrames` fixture calls `SetCamera` for cameras 0 and 1 in `SetUp`. Several tests then call `SetCamera` again: camera 0 at 320x240 or 64x48, camera 3 once per size in a loop, camera 2 at 160x120 fixed in a `Matting` test. The view test calls `setenv` for `DISPLAY` and `unsetenv` for `QT_QPA_PLATFORM`. Nothing restores any of these. `SetCamera` probably writes an environment variable that the library reads when a handle opens, so whatever ran last stays in force. A test that relies on an unset camera, or on the default for camera 0, can pass or fail depending on what ran before it.

My plan is a scope guard, `testsupport::ScopedEnv`. It records the previous value of a variable, or the fact that it was unset, then sets the new value, or unsets it when given nullptr. It restores the old state when destroyed. `Camera(index, spec)` returns one of these guards in place of `SetCamera`. I prefer this to adding a `TearDown` that clears known names. Clearing would lose any value the outer environment had before the test, and tests that override inside a body or a loop would still need their own cleanup. Making the fixture's cameras member guards, not `SetUp` calls, ties their lifetime to the fixture object.

Order matters. Members are built in declaration order and destroyed in reverse. A local guard for camera 0 inside a test is destroyed before the fixture's `m_cam0`. It therefore restores the fixture's value first, and the fixture then restores the original. In the size loop, each iteration's guard restores the earlier state before the next one sets camera 3. Initialisation such as `const auto camera = Camera(...)` and the member initialisers copy-initialise from a returned guard. So the guard must never be copyable, and any move must disarm the source, or one variable would be restored twice. Whether any handle opened under a guard reads the variable again after the guard is gone still needs a look.

Every other caller of `SetCamera`, and any other raw `setenv` in the tests, has to move to the guard; the view test is one of them. The guard's own tests should pin down that a set variable gets its prior value back, and that a variable which was unset ends up unset again. They should also cover passing nullptr to unset, and nested guards on one name unwinding in LIFO order.